In BPSK reception, one wrongly judged symbol flips the two bits on either side of it. If that turns a character's code into a bit pattern that is no character, the whole character is lost. If it turns the "00" between two characters into "11", both characters are lost. The demodulator already knows how close each symbol came to the decision line. The decoder should use that to recover the likeliest text. When no confidence is available, as in QPSK, unknown words should still be dropped rather than guessed.

Today `Varicode::Decoder::push(bool)` packs bits into an integer key, and a word ends when it sees two zeros. It looks the word up and returns the character, or -1 when the word is unknown, so an unknown word is thrown away. In `bpskBit` the bit is whether the sign stayed the same as the last symbol's, which means one bad symbol corrupts two neighbouring bits. My plan is for the decoder to keep one margin per bit. A bit inside a word takes the margin of the symbol that made it. An inner single zero takes the margin saved when that zero arrived. `bpskBit` computes the margin as the absolute value of the real part along the reference. When a finished word is not in the table, `mend` flips each adjacent pair k, k+1 and keeps the flip whose weakest symbol has the lowest margin. It re-splits the result at "00", so one mended word can become two characters. That is why `push` now has to return a `QByteArray` rather than an int, and why `PskDemodulator::decide` and the round-trip test must change to append whatever comes back.

Flipping single bits would not match how BPSK errors actually happen, and trying every pair of errors would be costly and prone to false matches. Some edge cases need care. A word that is already in the table is taken as it stands, whatever its margins. Flips must not change the word's end bits, since those border its separators. QPSK goes through Viterbi and has no per-symbol margin, so it passes `kHard`; negative margins are skipped and nothing gets mended. The test should pin these down. "C"+"11"+"Q" with a weak symbol at 8 should give "CQ". With the weak symbol at 9 it should give "5N". A known "E" stays "E". A hard decoder returns nothing.